The in-place cell editor of the journal window's grid has no accessible name. A screen reader announces only an unnamed text box when a person types into a cell. The editor should be named by the header of the column whose cell is being edited.

In JURNAL_BUN, txtGrid_ is a frameless QLineEdit. It has no caption, label or tooltip, and it sits over the grid, so the generic accessibility pass probably leaves it unnamed; being a line edit and not a grid or a page of text, it is never named after the window. That pass takes a caption, then a label, then a tooltip, and now the title of a group-box frame. None of these fits an editor that moves from cell to cell. The only text a person reads for the cell is the column header in grid_. It is better to set that header directly than to add a special case to the generic pass.

I give the editor a name once in buildControls from column 0, so it is never empty. I then update it in placeCellEditor from editColumn_ each time the editor moves to a cell, so the name follows the column being edited. A test should show the editor carrying the header text of the column it is placed on, and that name should be set before the shared pass runs.